The unfiltered `search` repeats the upper-layer greedy descent and the conversion of candidates into `Found` results inline. The filtered path already has `descend` and `found_of` for exactly this. Both search paths should share one implementation of these steps, so a fix to either step reaches both paths. Results must stay the same.

Today this file defines `GraphIndex::descend` and `GraphIndex::found_of`, and `search_filtered` uses them. `descend` starts from `entry_` and runs `greedy_descent` from `top_level_` down to layer 1. `found_of` truncates the candidates to `k`, then pairs each slot's label with the metric distance from the query to the stored row. The plain `search` in the other file carries its own copy of the descent loop and the result-building code. Having two copies invites drift, for example in how truncation or distance reporting is done.

I am moving both definitions next to `search` and having `search` call them. The bodies are unchanged and they stay `GraphIndex` members, so `search_filtered` still reaches them and probably needs no header change. Here I keep only the filter-specific helpers, `walk_entries` and `score_matches`. Tests should pin down that `search` and `search_filtered` return the same labels and distances as before. Include a case where more candidates come back than `k`, so truncation is exercised.